Pictures loaded by URL are decoded in any format FreeImage recognises, so a server can push odd formats such as TIFF through loaders we never meant to expose to outside data. Only PNG, JPEG, GIF and BMP should be accepted from the network. Anything else should fail the load with a clear error naming the URL and the format, and should leave the image empty.

The memory and URL path hands the downloaded bytes to FreeImage and decodes whatever format it detects. I want an allow-list, not a block-list, for data from memory and URLs: only PNG, JPEG, GIF and BMP, which the system itself uses. Files on disk are a different case. There I only refuse a few loaders known to crash on small files (ICO and the PBM/PGM/PPM family), since users knowingly load local files in other formats. The refusal logs "ofImage: refused <source>: <format> pictures are not accepted from there", using FreeImage's own format name. The existing "Couldn't load image from" error still follows it.

For the URL test I build a real TIFF in memory with FreeImage rather than a hand-made header. That way detection sees a well-formed file, and the refusal is clearly due to the format and not to a broken file. The test calls ofInitFreeImage first so the plugins are registered, which means including FreeImage.h and ofFreeImage.h. It serves the TIFF from the local PictureServer and checks that loadImage returns false. It checks the exact two error lines in order and that the width stays 0.